The program's windows show no icon of their own today. They show a blank or generic platform icon in the title bar and taskbar. Every window the program opens should carry the program's icon, drawn from the SVG that the menu entry already uses, so the app is recognisable wherever its windows appear.

Right now nothing sets an application-wide icon, so QApplication::windowIcon() is probably null. Each top-level form, the widgets whose object names start with "frm", inherits that empty icon. The menu entry's SVG already exists. I think the cleanest way is to load it once at startup and set it as the application's window icon. Widgets without their own icon then pick it up, and no individual form has to set it. Setting it per form would be easy to forget whenever a new window is added. I still need to check that the SVG image plugin is deployed and that the resource path resolves. If it doesn't, the icon loads but renders as an empty square.

The test should pin down three things. First, the application icon is non-null. Second, a 32×32 pixmap from it has the right size and a non-transparent centre pixel, which proves the SVG really rendered. Third, every "frm" top-level shares the application icon's cacheKey, so I know no form overrides it. It should also require at least 7 such windows after start(), so an empty loop can't pass by accident.